Our live JACK tests and the latency benchmark each keep a private copy of the helper that builds an outgoing MIDI message for the recorder. Two tests also build the same "sign" soundfont by hand, where program 0 sounds positive and program 1 negative. The copies have already drifted: the bank in one test has no instant attack and release, and only one message helper defaults its second data byte. I want one shared message builder and one shared two-level bank for all of them. Every test must behave exactly as before, and the sources must compile without relying on headers pulled in indirectly.

Right now this live test file defines two helpers near the top. `SignBank` builds an SF2 with two 2000-sample constant samples, one at +8000 and one at −8000, looped from 100 to 1900. It has one instrument per sample and two presets, "plus" at program 0 and "minus" at program 1. Both instruments set generators 34 and 38 to −12000 so the sound starts and stops within a sample or two. The second helper, `Msg`, fills a `JackRecorder::Outgoing` with a frame, port, size and up to three bytes. The benchmark has a nearly identical `Msg` whose `d2` has no default. The engine test builds its own sign bank inline, without generators 34 and 38.

Copies like these drift, and they already have: two message helpers that nearly match, and two banks that differ in their envelope. The message builder belongs with the type it fills, so I'll make it a static `JackRecorder::Message` next to `Outgoing`. I'll give it defaults of 0 for the second data byte and 3 for the size, so a two-byte program change reads as `Message(at, 0, 0xC0, 1, 0, 2)`, as it does now. The benchmark always passes `data2`, so the new default changes nothing there. For the bank I'll call a shared `testdata::TwoLevelBank(8000, -8000)`, taking the two levels as parameters so any caller can choose them. I'm not adding another free function in one test file, because that would just move the duplication instead of removing it.

The main risk is the envelope. This file's tests find onsets with `Onsets`, which needs a sample above the threshold after at least `gap` quiet ones. The note-off in the flood test must also silence quickly. So the shared bank has to keep the instant attack and release that `SignBank` has, or onsets will smear and tails will overlap. I still need to check that `TwoLevelBank` sets generators 34 and 38. If it does, the engine test's bank gains instant envelopes it lacked before. That test only looks at the sign of the output per program, so this is probably harmless, but I should confirm it.

While editing I noticed this file calls `std::stable_sort` in two tests but never includes `<algorithm>`. It compiles only because some other header pulls it in. Removing local code could change what gets included, so I'll add the include explicitly.

The other edits are mechanical. Every `Msg(...)` call in this file becomes `JackRecorder::Message(...)`: the per-port offsets, the pair of keys 20 samples apart, the volume, bend and delayed note on port 2, the program change, and the random flood. The frames and bytes stay identical. The `SignBank` comment moves to the call site so that "program 0 sounds above zero, program 1 below" stays visible. The benchmark and the engine test need the same substitution. In the same round, the note-off retry constant goes from 2 to 3 and the engine test expectations change. That is separate behaviour and not part of this cleanup.

No new test is needed. The existing ones pin the behaviour: each note sounds one period after its message on both ports, the second key of the pair does not wait for the next period, the volume-64 note is quieter, the programmed note comes out below zero, and the flood loses no note-off. If the shared bank or message builder differed from the old helpers in any way that matters, these assertions would fail. Running the jackd-dependent tests where jackd is available is the real check.